Only the database tool's check command can tell whether a file is a database Lumbrafix can load: it needs at least one 8-byte block, whole blocks only, and a final-block count of 0 to 7. The program does not use that test. It deciphers whatever bytes it finds, such as a saved web page or a damaged download, and shows the garbage as extension lines. The fetch tool has no way to refuse such a body either. The program, the database tool and the fetch tool should all judge a database by the same rules. A file that fails should give an empty list, not garbage.

Today CheckDatabaseFile does all the work itself. It opens the file with fmOpenReadExclusive and rejects it if it is shorter than kBlockSize, or if size % kBlockSize leaves stray bytes. It then deciphers the last block with BfExpandKey(key) and treats byte 7 as the count, rejecting anything above 7. If all of that passes, it rewinds and returns the number of lines ReadExtensionLines yields. The result is a DatabaseCheck declared in the tool's own header, and FinalCount and Malformed are private to this file. Nothing else can reach these rules. That is the cause: the form loads lines without ever asking whether the bytes form a database.

I move the checks into a stream-level CheckDatabase in db/DatabaseCheck.h, which returns a DatabaseVerdict with loadable, reason and lines. CheckDatabaseFile then only opens the file and delegates to it. I could instead have the program open the file a second time through CheckDatabaseFile. But the form already holds an open stream under an exclusive mode, and the fetch tool will want to judge a body that may never have been written to disk. So the stream is the right seam. kBlockSize, FinalCount, Malformed and the ExtensionDatabase include leave this file. RunCheck reads loadable and reason instead of wellFormed and problem. The form passes LbBlowfish.Key() and clears ExtensionList when the verdict is not loadable.

One edge case matters. The form calls the check after ReadExtensionLines has consumed the stream, so CheckDatabase must set its own positions rather than trust the current one. A test should cover the boundaries: an empty file, a file of 7 bytes, a trailing partial block, a final count of 8, and a valid file whose line count matches what the program loads. It should also check that the tool's messages keep their wording, and that the form ends up with an empty list for a non-database file.